With JSON output, the CLI formats the text of every example's JSON line during the run and keeps all of that text in memory until the run finishes. On large runs this uses a lot of memory. Memory use should drop, and the bytes written must stay exactly the same.

Right now `JsonLinesCollector::ExampleMade` calls `ExampleJsonLines::Append`. That formats a full line, with three decimal texts and three stored values, into a stack buffer and copies it into a `TextBuffer`. `RunCli` writes that buffer only after `Completed` confirms the run succeeded. So nothing has to exist as text before the end, and on a failed run all that formatting is wasted. Instead I'll keep a compact record per example: card, position, kind, a sign index, and the three values. `WriteTo` then formats the records through one reusable chunk buffer and flushes it whenever the space left is less than `kLineCapacity`. The collector forwards `ProgressMaximum` to a `Reserve` so the record vector grows once. It exposes the `ExampleJsonLines` object itself, and the CLI calls `WriteTo` on it. `FinishOutput` still checks the stream afterwards.

The sign index is a `uint8_t`, so `Add` has to throw `std::length_error` once more distinct signs appear than it can hold, instead of wrapping silently. Positions are narrowed the same way, which probably needs a check against the example count. The existing test has to move from `Text().ToString()` to writing into an `ostringstream`. It must still match `LibraryLine` byte for byte, including for repeated signs.